When a conversion fails or finishes short, its row's status line gets the full reason appended, such as "Failed: ffmpeg refused the settings: …". A long reason overruns the row and the layout breaks. A failed row also still shows a progress percentage that no longer means anything. Each row should stay on one line and cut long reasons cleanly with an ellipsis. The whole reason should stay readable on hover, including for finished-with-warning rows.

Right now refreshDisplay puts the whole stateText, state plus m_note, into _lblSubTitle. That label shares an HBox with _lblProgress, and the box sits only in grid column 1. A long ffmpeg message therefore pushes the row wider. On failure I already hide _btnPlayPause and _btnCancel, but _lblProgress stays visible, showing a stale figure and taking width the reason could use. I'll let the text layout span columns 1 and 2, so it probably picks up the space the hidden buttons leave. I'll also hide _lblProgress on failure, and elide the text with fontMetrics().elidedText at the label's current width. I prefer eliding to word wrap so that rows keep an even height.

Before layout the label's width can be tiny or zero, so I elide only when there are more than 40 pixels. Otherwise I set the full text rather than reduce it to just "…". Elision happens only when refreshDisplay runs, so a resize probably needs a later refresh before the cut is right. The tooltip must carry the full text. showJobNotes already passes the failure details, but for finished rows it passes an empty tooltip, so it should pass the warning message too. The tests can no longer compare the label text exactly. They should check statusNote() for the full reason, that the label starts with the expected prefix, that its advance fits the label width, and that the tooltip holds the full reason.